Code that calls `-[NSPasteboard prepareForNewContentsWithOptions:]` does not compile against this NSPasteboard header, because the method is not declared. Ported macOS code that clears the pasteboard with options breaks. The method should be declared with its real signature and macOS 10.12 availability.

The NSPasteboard interface already declares `changeCount`, `releaseGlobally` and `clearContents` (10.6). It does not declare the variant that takes options, so callers get an undeclared-selector error or warning. That variant takes an `NSPasteboardContentsOptions` and returns the new change count as `NSInteger`, like `clearContents`. I'll declare it right after `clearContents`, since it is the option-taking sibling, and mark it `API_AVAILABLE(macos(10.12))`. A category or a separate header would only hide it from readers.

The declaration needs `NSPasteboardContentsOptions` to be visible earlier in this header. I still need to check that the options type is already defined above the interface. If it isn't, I have to add it there, or the header stops compiling. No implementation change belongs here; whether the runtime side exists still needs a look. A compile test should call the method on `generalPasteboard` with an options value, assign the result to an `NSInteger`, and confirm that the availability annotation is accepted.